At 144 dpi the header captions above the table are cut off at the right edge. "мг/л" loses its "л", and other captions may lose their last glyph as well. The labels are sized to the width that text measurement reports, but the glyphs, once drawn, can reach past that width. The width should cover the whole visible text of each caption so that nothing is clipped. A test at the 144 dpi layout should also show that every header label is at least as wide as the ink of its caption.

Labels get their width from textWidth, which calls DrawTextW with kLabelText and DT_CALCRECT and returns r.right. That is the sum of the advances. With some fonts and sizes the drawn glyphs overhang that width, by up to a glyph. The comment I am adding blames Wine's Tahoma at 20 px and the header captions at 144 dpi. A label exactly as wide as the measurement then clips the tail of its text, which is how "мг/л" loses its "л".

I could pad the measurement by a guessed margin, or use ABC widths for the last character. Both are guesses, and a fixed pad would widen every label for nothing. Instead I render the text off screen the same way the label draws it: the same font, DrawTextW, kLabelText. The target is a white 32-bit DIB section a bit wider than the measurement, with the height taken from metricsOf. I scan each row from the right for the first non-white pixel and return the larger of that ink edge and the measured width. Edge cases: empty text returns 0 without rendering. If CreateDIBSection fails, the helper falls back to the measured width. The font and bitmap are restored and freed either way.

The test in otherResolution already lays the window out at 144 dpi and checks sizes and cells. I am adding a check over Label1, Label2, Label3, Label5, Label6 and Label43. For each one it takes the caption with GetWindowTextW and the font with WM_GETFONT, and renders the text at 0 with TextOutW onto a wide white bitmap. It passes only if that ink's right edge is no greater than the label's client width. I render through a separate path from the production helper rather than reusing it, so the test does not just agree with itself.

Any other place that sizes labels from advances would probably need the same care. I still need to look at what else calls textWidth, because their widths may now grow slightly.